The hub's problem line only reports file problems from the last scan, and any later job wipes it out. Problems from scan, classify and face jobs should each stay visible until that same kind of job runs again. Starting fresh should clear all of them, so a new library shows no old problems.

Today the hub builds its problem line from the ingest progress. It reads only a finished scan's notRecorded and unreadPaths, so starting classify drops the scan's line. I am moving the hub to per-job tallies: scanTally, classifyTally and faceTally, held on AppState as m_scanTally, m_classifyTally and m_faceTally and set through setTally. Each tally stays until its own job runs again. The rename to jobProblems follows from that. The unreadable-model message in failedJobMessage should now stand back when a classify tally exists, so the same problem is not reported twice.

Because the tallies now live on AppState and outlive their jobs, startFresh has to reset all three to nullopt next to the persons, the face cache and the face progress. Otherwise a fresh library would show the old library's problems. I will also reflow the Applier error check in runApply without changing its logic. The test should pin that a classify run leaves the scan line in place. It should also pin that a clean rescan, after the fifo is unlinked, empties it.